The memory-scan test helper can only produce a secret's base64url and UTF-16 forms, and it only looks for one secret per scan. Decode tests need to check several secrets at once, including the padded standard-base64 text a decoder builds internally. The goal is to prove that no stray copy of a key outlives a decode, rather than just counting wipe calls.

Right now MaskedSecret can give its bytes as unpadded base64url text or as Latin-1 in UTF-16. find_in_writable_memory takes a single secret, reads the writable private mappings through /proc/self/mem, and returns "region+offset" hits. The codec tests currently count cleanse calls and bytes. I want to replace those with scans for the key itself, and that means searching for the key bytes, the base64url text and the padded standard-alphabet intermediate. So I'm adding base64() with '=' padding up to whole groups. I'm also adding an overload that takes a span of secret pointers and returns one QStringList per secret, in order, empty where a secret isn't found.

Running separate scans won't work, because a scan can allocate, and a freed block it gets back might still hold a copy. That would either pollute the next scan or hide a hit. The multi-secret scan has to look before it allocates anything, and callers have to build every secret and the span before the code under test runs. The header comment needs to say this. The single-secret overload stays as it is. Tests should check that each form is found nowhere after a decode, on the paths that succeed and on the paths that refuse the key. Under the address sanitizer they are skipped.